The GUI-thread benchmark for the MQTT publisher does not time what the application does. It feeds the publisher hand-made arrays of channel values, but in the application the publisher receives each frame the way the session announces it (readingsReceived), including the frame's channel enable flags. The benchmark should time that path instead: frames computed from raw device bytes that change from frame to frame, with every channel enabled and voltages present only on every second frame. The two baselines should be built from the same frames so all three numbers stay comparable.

Right now the benchmark builds each frame with FrameValues, an array indexed by position in which every channel has a changing value. The timed loop works out a receive time from the frame counter and calls publishFrame with that time and the array. StateOf fills a DeviceState for the baselines by copying that array straight into state.channels. All of this depends on channels being an array indexed by a plain number of size kChannelCount. The publisher is moving to ChannelMap keyed by ChannelId, and it is gaining an entry point that takes the session's frame as a whole, so this code stops fitting the publisher.

Simply turning the arrays into ChannelMaps would keep the benchmark building. It would still miss the work the application actually does for each frame: reading the enable flag for every channel, passing it to setChannelEnabled, and picking out only the readings that are present. So I make FrameOf produce a real FrameReadings through ComputeFrame. The input is a byte buffer of kFrameSize that changes with n. Every channel is enabled, the two temperature channels get an offset of "0", the C locale is used, and the integer argument alternates with n % 2, which I expect is why voltages only appear on every second frame. After that I set receivedUtcMs with the same formula the loop used to compute its times, but from the frame's index instead of the loop counter, so the times repeat every 4096 frames. The 4096 frames are built before the loop starts, so ComputeFrame is never inside the timed region. Only the publisher call is timed.

The baselines need to stay honest. StateOf now builds its state from FrameOf(n): the frame time comes from receivedUtcMs, and a channel is copied only if the frame has a reading for it. The inputs stay as they were. One gap remains: on odd frames the voltage channels are null in the baseline state, while the publisher's latest_ keeps the last voltage it received, because publishFrame only overwrites channels that were refreshed. The message lengths can therefore differ slightly between the baselines and the real path. I accept that. The Values alias is no longer used and goes away. The header comment should say that the publisher takes frames as the session announces them.

Among edge cases, the enable flags are the one that matters. setChannelEnabled returns early when nothing changes. Because every frame enables every channel, the steady state should never republish discovery, so discovery cost does not leak into the per-frame numbers. If a frame ever flipped a flag while the publisher was connected, it would trigger publishDiscoveryChanges, and the benchmark is deliberately built so that this does not happen. A disabled channel also clears its latest value, but that never comes up here.

The benchmark itself checks nothing. The publisher tests should cover the new entry point: readings from a frame show up in the state message under their channel ids, a channel missing from the frame keeps its earlier value, and a channel the frame marks as disabled comes out null. The existing publisher test moves to indexing by ChannelId, and its expectations for volt1 and ampere4 should still hold.